Opening a large call log is slower than it should be, and so is showing it in list order. Every field of every record read from the CSV file is first copied into a temporary string and only then moved into the entry. Ordering by start time compares six date fields for nearly every pair of entries. I want both the load and the list ordering to be clearly faster. What is loaded and the order the list comes out in must not change, including where entries with invalid start times land and how they order among themselves.

Today `CallLogStore::Load` hands `LoadRecords` a callback that receives a `std::span<std::string>`. The reader's fast path, `TakePlainRecord`, already finds each field as a slice of its buffered line, but it assigns that slice into a `std::string`. `EntryFromFields` then moves those strings into the entry. The numeric fields pay for a string too, even though they are only parsed. In `InListOrder` the start times are copied next to the positions, and `std::stable_sort` calls `StartsLater`, which compares the `CallTime` fields one after another.

For loading, I'll change the record type `LoadRecords` passes to `std::span<const std::string_view>`. In the plain case those views point straight into the reader's buffer, and `ReadRecordFields` gets a separate `copies` span that it fills only when it has to fall back to `CsvCodec::ReadField`, pointing the views at the copies. `EntryFromFields` then assigns each text field from its view, so in the plain case each name, number, note and path is copied exactly once, into the entry. `TimeFromFields` takes views as well, so the number fields never become strings. The views only live until the reader moves on, so the callback must not keep them. `EntryFromFields` doesn't, because it copies. While I'm in the reader, the per-character check for backslash and CR can become two searches over the line, with `std::find` for each closing quote.

The same signature change reaches the contact loader. Its callback switches to `std::span<const std::string_view>`, and `ContactFile::RecordFromColumns` still needs a look to make sure it accepts views and copies what it keeps. The test that compares `ReadRecordFields` against field-by-field reading has to pass the copies array too.

For sorting, I could write a faster field comparison, but the cheaper fix is to fold the start time into one `std::uint64_t` computed once per entry. A valid time gets the top bit set. Then year, month, day, hour, minute and second are packed, each shifted past the room the smaller fields need (6 bits for second and minute, 5 for hour and day, 4 for month). The numbers then order exactly as the times do. Year sits from bit 26 up, which leaves room below the top bit for any non-negative `int32_t` year. Only valid times get this encoding, and I'm assuming a valid time never has a negative year, which I should confirm in `IsValid`.

Invalid times are the edge case. They cannot be packed faithfully, because a negative field, such as a year of -1, would break the layout. So they all map to 0. That is below every valid key, which matches `StartsLater` putting valid times first, and that is worth rechecking in `StartsLater` itself. When two keys differ, the comparator orders by key. When both are 0, it falls back to `StartsLater` on the stored times, so invalid entries keep their existing relative order. When equal keys are nonzero, the times are equal and the comparator returns false, leaving the stable sort and the later tie-break by name untouched.

The existing test that checks list order against the stable order of `CompareEntries` should pin this down. It needs several distinct invalid start times instead of one: an impossible day, month 13, an out-of-range year, a duplicate, and a negative year. That way the zero-key fallback has real work to do and must agree with the old ordering.